Text written into Jet 3 files does not reliably use the file's code page. A file opened with code page 936 should store Chinese rows, unique-index keys and column lengths in GBK bytes, so that two different Chinese words never collide in a unique index and a 10-byte column is measured in GBK bytes. A new or default 1252 file should hold Italian text, including "€", in cp1252. When a character does not exist in the code page, the write must fail with error 3421 and name the character. Nothing should be silently replaced and nothing should be half-written.

Reading Jet 3 text already respects the code page. codePageToUtf8 turns stored bytes into UTF-8 for 936, for 1252, and for 0, which is treated as cp1252; the existing Jet3FileFromAnotherCodePage test covers 936 and 0. Writing has no matching, strict inverse yet. I need one that takes UTF-8 and a code page and either returns the exact bytes or refuses. It must never substitute a character, because a substituted byte is silent data loss that only shows up when the row is read back.

The encoder, utf8ToCodePage, returns a result whose failure carries engine error 3421, the conversion error. The message should name the offending code point, for example "U+0151" for ő, so the user can see which character was refused. Malformed input gets the same refusal: a truncated sequence such as "a\xC3", or an encoded surrogate. Code page 0 needs care. Reading maps cp1252's undefined byte 0x81 to U+0081, so writing must map U+0081 back to 0x81, or reading and writing a row would not agree. For 1252 the mappings to check are the upper-range ones, € to 0x80 and Ÿ to 0x9F, not just Latin-1. For 936, GBK encodes 编码 as B1E0 C2EB. A Thai character or an emoji must be refused.

Everything that turns text into bytes for a Jet 3 file has to go through this encoder: row values, memo values and index keys. Unique-index keys are the subtle case. If key building does not use the code page, two distinct Chinese words could produce the same key and raise a false 3022. Using the same bytes the row holds keeps the keys faithful. The length check against a text column's declared size also has to count encoded bytes, not UTF-8 bytes. 中文 repeated three times is 12 GBK bytes and must fail with 3163 in a 10-byte column, while 中文abc is 7 bytes and fits. The conversion has to happen before any page is touched, so a refused insert leaves nothing behind and check() stays clean.

I considered replacing unencodable characters with '?', which is what many encoders do. Access itself refuses such text, though, and a silent '?' would also corrupt unique keys. Refusal is the right behaviour. One consequence is that other tests that feed random words into Jet 3 files have to avoid characters 1252 lacks. The index-upkeep random text already swaps Łódź and ﬁne for Œuvre and Šárka on Jet 3, and further tests probably need similar adjustments.

The tests should pin down the byte table for each case and that every accepted case decodes back to the original string. They should also check a named refusal. Beyond that they need two end-to-end scenarios. The first copies the jet3_charset_gbk fixture and opens it with textCodePage 936. It creates a unique-indexed table of words, adds a duplicate that must give 3022, and makes inserts that are refused for content (3421) or for length (3163). After reopening, the rows must read back, and a seekEqual on 日本 must find exactly one entry.

The second scenario creates a new Jet 3 file, writes Italian text into a Text column and a Memo column, and confirms that ő is refused. For both scenarios an outside reader has to agree. mdb-export, run with MDB_JET3_CHARSET set to CP936 for the GBK file, must see the engine's original row and ours with identical text, so the bytes are right on disk and not merely round-tripped through our own reader.